Writing one object member with our JSON writer takes two calls, a key and then a value, and several files wrap this in their own small helpers. I want one call that writes a key and its value, with the JSON type following the type passed. A string literal must come out as a string, not a boolean.

Right now every scalar member in the report and record writers is a Key call followed by String, Number, Integer or Bool. The record writer also keeps its own WriteText and WriteInteger helpers for the same job. I'll add a small overload set on JsonWriter rather than a template, so each value type maps plainly to one of the existing value calls. C++ conversions make this tricky. A const char* argument prefers the standard pointer-to-bool conversion over the user-defined conversion to string_view, so a literal would become true unless there is a const char* overload. A plain int is ambiguous between the long long, double and bool overloads, so it needs its own overload that forwards to long long. Narrow unsigned fields such as uint8_t and uint16_t then promote to int, which fits Flag-typed values in WriteFlag.

Once the overloads exist, I'll replace the two-call pairs in the report code and the record writer, and drop WriteText and WriteInteger. The test should pin several things. A literal comes out as a string. A std::string holding the byte 0xE9 comes out as UTF-8, as String already writes it. A string_view works. The bool, uint8_t, uint16_t and a value of 2^40 are written as their types. 0.5 is written as is, and 3.0 is written as 3. The output should also parse back with the expected JSON types.